The windows monkey runs for the module editor, the message editor and the logic groups only exercise the editor's own window. They never reach the link editor or the home window's code entry while a module editor is still loaded. The real installer does exactly that. They pick a receiving point of another module in the link editor, or type another module's code (with or without its check code) into the home panel while an editor is open behind. Faults in that interplay go untested. These three monkey runs should also take those sideways steps now and then.

Today the ModuleEditor, MessageEditor and LogicGroups tests each call corsa with their window's name, a visibility getter and an opener. That only drives the editor's own controls. The fixture already has a hook for other roads, a strade list of named lambdas plus a percentualeStrade value that probably sets how often one is taken. These tests never fill it. So two cross-window situations never come up. One is the link editor picking a point of a different module while MODULI or Form11 is loaded. The other is the home window's entry panel receiving a module code while that editor waits behind.

I want one helper that pushes three roads into strade and sets percentualeStrade to 3. Each of the three tests calls it before corsa. The alternative is a special case inside corsa or the per-test lambdas, but the strade mechanism is the obvious extension point. It keeps each test to a single extra line.

The first thing every road needs is whether an editor is loaded at all, meaning Loaded of MODULI or of Form11, shown or hidden behind another window. The roads also need the editor's own module code. I read it from the editor's label, Label7 on MODULI and Label16 on Form11, taking the first six characters upper-cased. If neither label is found it comes back empty. Each road bails early if a modal widget is active or no editor is loaded, so it doesn't fight a dialog.

For the link editor road, I reuse Form9 if it is on show. Otherwise I click the home window's Image7 icon to open it, and note it if home isn't on show. After opening I check again for a modal widget and for the editor still being loaded, since opening might have closed or covered things. The Combo_UTILIZZATORI list is the source of choices. I filter it against links::PUNTI_UTILIZZATORI, column 6, keeping only entries whose module code differs from the editor's. I bound the loop by both the combo count and the catalogue size, in case they differ. I sort the candidates by distance from the current index and pick at random among the nearest five. Then I move there with scegliConFrecce, so each arrow step passes through the intermediate picks, as a user would. If no other module's entries exist, the road simply returns.

For the code road, I take codes from the open project. If the project is generated I use the full moduli list, otherwise nuovi of its name. I click Image3 to show the entry panel and find Text3, then check it is visible and that no modal popped up. I focus it, press End and backspace up to 24 times to clear it, then type either digitato of the code, which adds the check code, or the bare code. The typed-with-check variant is the interesting one. It is a road to another module, which the loaded editor should refuse cleanly.

The new includes are algorithm for std::sort and min, plus the point catalogues header. Whether std::abs needs cstdlib should be checked. The test value lies in the monkey surviving these interleavings. The notes I write let a failing run point to the exact pick or code typed beside which editor.